The tests that run commands from the real menu bar are spread across several GUI test files. Each file has its own small helpers for writing and reading files, answering message boxes and waiting for the non-modal Kingdom Suite dialog. Many menu commands are never run end to end at all, including BNA to planning, GEBCO to XYZ, towed-vehicle positions, BNA rotation and BNA to KML. I want these commands run from the menu in one place, in a single uniform style, and the dialog tests kept to the dialogs themselves. Regressions in the wiring from menu to dialogs to output file should then show up.

Right now the menu-run test has its own LabelText helper and opens a QFile inline every time it seeds an input or checks an output. The WGS84 question is answered by a hand-written keepWgs84 lambda, which checks that No is the default and clicks it. Other test files have their own copies of the same plumbing: Write and Read in the GIS test, a WhenKingdomShows polling timer, an Acknowledge lambda in the extraction test, and a ClickLater in the KML test. Full menu runs also sit inside dialog-focused files, such as VecAndKingdomFromTheMenu and ExtractionFromTheMenuAppends.

Every menu run follows the same steps. I seed an input file, trigger an action by object name, answer a sequence of dialogs, then compare the output bytes, the status label and maybe a text a dialog showed. Writing one more hand-rolled test per command would copy that boilerplate again. The better shape is one table-driven test, CommandsFromTheMenu, where each row holds the action name, the input file's name and contents, an answer callback, the expected output and status, and what a dialog displayed.

The dialog order differs from command to command. The towed and rotate commands show their form before the file pickers, and the extraction command ends with a message box. Because of this, the answer in each row is a std::function that fills a ModalAnswers queue given the input path, the output path and a string to record into. That is more flexible than fixed columns. The Kingdom Suite dialog is not modal, so its row registers a WhenShows callback instead of a queued answer. The VEC-to-BNA row needs a companion .dvc file next to its input, and the callback can write it because it already knows the input path.

There are a few edge cases. The KML document is long, so that row only checks that the output contains the expected fragment, using a partial flag. Extraction appends to an existing file, so the row seeds the output beforehand with "old\r\n". Some commands report through a message box rather than the status label, so an empty expected status skips that check. For message boxes I record title and text together, joined with "|". That changes the WGS84 question in the existing geo/UTM test to "Ellipsoid|Default is WGS84, change to ED50?". Whether the shared message answer still asserts that No is the default button, as keepWgs84 did, still needs a look.

The shared helpers need to live in widgets.h and modal_answers: Label, WriteFile, ReadFile, Click, Type, WhenShows and ClickLater, plus Message and Reject on ModalAnswers. Once they are there, the local copies in the GIS, extraction and KML test files go away, along with their menu-run tests, which now become rows here. Includes that only served those tests, such as QAction, QTemporaryDir and QColorDialog, can be dropped from those files. This file gains QInputDialog for the planning-name prompt. The cancel test can use Reject instead of its inline lambda.

Each row should get a fresh QTemporaryDir, RunState and window, so rows cannot leak state into each other. For every row the test should pin down four things: no unexpected dialog appeared, every queued answer was used (with the item name in the failure message), the output bytes are as expected, and the status and the recorded dialog text match. When the output comparison fails, the message should print the item name and what was actually written, so a broken row is easy to identify.